The expression that computes the tone in the `Bell` synthesis function is hard to read. Its first line holds the fundamental and the second harmonic together, while the third partial sits alone on the next line. Each partial should sit on its own line so the additive structure is obvious, with no change to the sound.

`Bell` builds `tone` from three parts. The first is a fundamental sine at `frequency`. The second is a partial at twice the frequency, weighted 0.32 and decaying with a 0.09 s time constant. The third is a partial at 3.01 times the frequency, weighted 0.12 and decaying with a 0.05 s time constant. The result is multiplied by a 4 ms linear attack and an overall exponential `decay`. Today the first two terms share one long line and the third is wrapped below them. That makes the line overlong and hides the one-term-per-partial pattern. Anyone tuning weights or decay constants has to pick the terms apart by eye.

I am only breaking the expression so that each partial gets its own line, aligned under the first. I am not pulling each partial into a named local or a helper. That would be a bigger edit than this formatting problem needs. Operator order and every constant stay the same, so the samples come out bit-identical. Nothing else has to change. Any existing output check should still pass unchanged.